The drag-and-drop code on X11 builds and reads XDND client messages by hand on each side. The drag source packs raw `long` slots for enter, position, drop and leave and picks slots apart for status and finished. The drop target does the same for the messages it receives. Atoms are looked up by name string at each use. Bit positions, version shifts and per-version rules are repeated, so source and target can drift apart, and none of it can be tested without a live display. I want one shared, testable description of each message's layout, and atoms resolved once. Behaviour on the wire must stay the same.

Today `Session` in the drag source talks to targets through `send(type, l1, l2, l3, l4)`. That helper quietly puts our window in the first slot. Each caller works out the rest. `sendEnter` copies up to three types into slots, sets bit 0 when there are more than three, and shifts the version into the top byte. `sendPosition` masks the root coordinates to 16 bits each and packs them into one slot. `onX11Event` reads `l[0]` as the sender, `l[1] & 1` as accepted or performed, and `l[4]` or `l[2]` as the action, with special cases for version 2 and version 5. Each message type is found with `m_x.atom("XdndStatus")` and the like. The target side in `XdndTarget::handle` mirrors all of this from the other direction.

The cause is simple: the protocol's layout lives in two places as slot arithmetic. I could tidy it inside the existing functions, but that keeps the duplication and still needs an X connection to check. Instead I will move the layout into an `XdndMessages` unit. It gets one `eKind` per message, and `kindOf` and `typeOf` map kinds to atoms and back. There are plain structs (`tEnter`, `tPosition`, `tDrop`, `tLeave`, plus decoded status and finished). `encode` and `decode` functions turn these into the five-slot `Values` and back. Since these functions only need atom numbers, they take the resolved atom table, `X11Atoms`, and never the connection. For the same reason `XdndActions` should take `const X11Atoms&` instead of `X11Connection&`. Then both can be exercised with made-up atom values.

The version-dependent rules have to go with the codec, or they will drift again. `decodeStatus` takes the target's version and the atoms, because before version 2 the status carries no action and copy is implied. `decodeFinished` takes the version. The code that turns a finished message into an effect stays in `Session`. There, version 5 and later trusts the named action even when the success bit is wrong, and falls back to `m_acceptedAction` otherwise. The position encoder also takes the version, probably because the action slot depends on it. I need to check that what it writes for old targets matches what the hand-packed code wrote. `tEnter::offering` keeps the rule that only the first three types go inline and the more-types bit is set above three. Negative coordinates must still be masked per half, so one cannot spill into the other.

Dispatch becomes a switch on `kindOf`. The "late answer" guard keeps its meaning. A status or finished message counts only when we have entered and its decoded target equals `m_target.window`. A finished message also needs `eAwaitingFinished`. Unknown kinds still return false, so other handlers see them. `send` now takes a kind and ready-made values. The source window therefore moves into each message struct rather than being added silently.

Beyond this file, `XdndTarget` switches to decoded `tEnter` and `tDrop` and to raw values for position. The atom-name lookups for `XdndTypeList`, `XdndActionList`, `XdndAware` and `XdndProxy` move to the cached atom fields. The same goes for `TARGETS`, `TIMESTAMP` and `MULTIPLE` in the selection owner. Every caller of `XdndActions` has to pass `atoms()`.

Tests should pin down a few things. Enter with more than three types must set the more-types bit, carry the first three types and put the version in the top byte, and must round-trip through `decodeEnter`. Position must pack negative and large coordinates exactly as before. A status from a version-1 target must yield the copy action, and from version 2 or later the action slot. Finished must report performed and action for version 5. `kindOf` must reject foreign message types, and `typeOf` must invert it for every kind.